Opening a workspace can find problems and quietly mend them, and the user is never told what was changed. The start page should show what was found and mended, keep it up until the user has read it, and then let the workspace go on to open.

The start page layout defines rectangles and text positions for the list, the buttons and the path entry dialog. The only place for feedback is the single message line with a detail line under it. That is too small for a list of repairs that may run to several lines. So I add a notice dialog as its own mode. Its geometry goes in this layout namespace next to the entry's, so the drawing code and the click handling read the same rectangles. The box is 700 by 360 at 150,150. The text starts at x 170 and wraps at a width of 660, which leaves 20 pixels on each side. Ten rows at a 22-pixel pitch end well above the OK button at 720,452. The button's right edge lines up with the text's right edge.

The drawing side wraps each GBK line without splitting a double-byte character. When the rows overflow the ten lines, it shows only whole lines and uses the last row to say how many are left. The state needs a notice mode, an OK button built from kNoticeOk, the notice lines and a dismiss action. While the notice shows, Enter and Esc dismiss it just as the button does. A test should check that clicks on the list rows and on New do nothing, and that the selection stays unset. The OK button and Enter or Esc should dismiss the notice, and the close button should still close the window.